The command-line tool can print a measurements list or gather one over a script batch, but it cannot write that list to a spreadsheet. Users want `list` and `run` to export the table to .xlsx, .xls, .sm1 or .csv, as the window's Export does, so batch jobs need no GUI step. The subcommand help text should advertise this.

The Subcommands() map holds each subcommand's help text next to its handler. Right now `list` is described as "list [--json] FILE" and only prints rows. `run` offers --save and --export-list. In both, the list data is already loaded into TheMeasurementsList(), but nothing turns it into a table file. The window has an Export that writes tables in several formats. So the plan is to call that same ExportList with VisibleColumns(TheSettings()) from both commands. That keeps the CLI output identical to what the program produces, and I don't write a second writer. The format comes from the file extension through TableFormatOfPath, which is simpler than adding a separate format flag.

The map itself only needs its help strings updated. `list` gains "[--export OUT]" and a continuation line naming the four extensions. `run` gains "[--export-table OUT]". The multi-line help keeps the existing indentation, so it probably lines up with the other entries. The handlers' usage messages need the same wording.

Edge cases to cover:
- --export with no path after it, or with an unknown extension, returns 2 with its own message.
- A file that cannot be written reports CannotCreateFileText. For `list` it returns 1. For `run` it marks the batch as not all done, so the run exits 1.

Tests should pin down the help text, extension-based format selection, rejection of bad extensions, and that `list --export` prints nothing to standard output.